When the editor's notice names a file whose name is too long for its line, the text overruns the display or is cut off wherever it ends. The closing quote and full stop can be lost, and the cut can fall inside a UTF-8 character. The wording around the name should always stay whole. A long name should be shortened, ending in an ellipsis, so the whole sentence fits on the one line the display draws.

Today the text display takes whatever string it is given. It keeps it in its own byte buffer, which `texteAffiche()` returns. Nothing checks how wide the text will be when drawn. A message such as "The bank could not be written to \"name\"." with a long name is probably cut to the buffer size and runs past the control. That means the end of the sentence, including the closing quote, goes first, and the cut can split a UTF-8 character. Capping the name at a fixed number of bytes would not solve this, because what matters is pixel width in the display's own font. So the display itself should measure the text and fit it.

I'll add a way to measure a string in the display's font. On top of that goes a way to assemble the text before the name, the name and the text after it. The name stays whole if the line holds all three. Otherwise it keeps the longest beginning, cut only at UTF-8 character boundaries, that still fits with an ellipsis after it, and the result is still capped at the buffer's byte size. The return type is `std::string`, so the header needs `<string>`. The editor's notice code should build its messages this way. The test should check that a long name comes out cut with the prefix and suffix intact, and that a short name is shown unchanged.